When a program running in a tmux-backed terminal run dies from a signal, the reported exit code is wrong or parsing fails, because tmux gives no exit status in that case. Signal deaths should be reported the way shells do, as 128 plus the signal number, so callers can tell them apart.

Today Ended() asks tmux for "#{pane_dead} #{pane_dead_status}". If the output starts with "1 ", it runs std::stoi on the rest. When the pane's program was killed by a signal, tmux leaves the status empty, so the text after "1 " has nothing numeric in it. In that case std::stoi throws instead of returning a code. I'll also query #{pane_dead_signal}. Then a signal death leaves an empty status field, which shows up as a space right at offset 2. Signal deaths can then be told apart from normal exits.

I'll parse the first number after offset 2 with sscanf rather than stoi, since sscanf skips leading whitespace and doesn't throw. If a space sits at offset 2 there is no status, so the number read is the signal and I return 128 + signal, the shell convention. Otherwise the number is the status, and I return it as is. If nothing parses, I return -1 so the caller still sees an ended pane rather than an exception. Tests should cover a normal exit code, a process killed by SIGTERM or SIGKILL (expect 143 or 137), and a still-running pane returning nullopt.